The bookmark list is slow to read at scale. With 10,000 bookmarks, every bookmark view asks the database for the full sorted list on each refresh, even when nothing has changed since the last read. The only target we hold ourselves to is under 10 ms per full list. We have no measurement of what raw SQLite could do with the same query on the same file. The bookmark views should get their list in 5 ms or less. The benchmarks should show that time next to the raw-SQLite floor, so we can tell how much of the cost is ours.

At present the benchmark file times only the public fetch calls. BM_BookmarkFetchAll and BM_BookmarkFetchAllWithShortcuts each run through the list macro against a database filled to the large size. That tells us how long a list takes, but not whether the time goes to SQLite or to our own record mapping and copying. The repository change, which keeps a sorted list between reads and checks it against the connection's change stamp, needs timings that tell its cases apart. One case is a read after a write, which reads the file again. The other is a read where nothing changed, which returns the shared kept list.

For the floor, I want a peer that reads the same table on the same file in plain SQLite. The main function already has a temporary root for the profile data. After the fill, I walk that root and record the path of the file named db.sqlite in a global. The raw benchmark opens it read-only and skips with an error if the open fails. It prepares the statement once and, on each iteration, steps every row, touching each column once. Text columns get their byte count summed and their pointer passed to DoNotOptimize, and other columns are read as int64. Then it resets the statement. I run it twice: once with ORDER BY title, and once in table order. The repository now reads in table order and sorts in C++, on the assumption that this is cheaper than SQLite's sorter. Seeing both raw numbers beside ours will show whether that assumption holds. I report a rows counter so a wrong file, or an empty table, is visible at once.

For the case after a change, each iteration has to invalidate the kept list without putting the write into the measured time. I pause timing and issue a no-op UPDATE that sets is_pinned to itself for id 1 through the dbQueue write. That should still move the change stamp, because a statement ran. The repository test covers this same path: SQL on the same connection that goes around the repository. If the stamp did not move, this benchmark would quietly measure the kept path, and the rows counter would not catch it. But the test's UPDATE there changes a title, so it does not guard that assumption.

For the case with no change, BM_BookmarkSortedKept calls sortedWithShortcuts in a loop on a fresh manager. Only the first read fills the kept list, and the rest return the shared pointer. This is the number the 5 ms goal refers to, and it should sit far below it. The fetchAllWithShortcuts and fetchAll benchmarks stay in place and now measure the copy a caller gets out of the kept list. I move fetchAll after the shortcut variant and mark both as "the same with a copy for the caller", so the output reads in order from floor to kept list to copies.

I include sqlite3.h directly. The benchmark target probably has to link sqlite3, or already does through the storage library; I still need to check the build file. The header comment gets the new goal and a description of the peer.

The repository test is what pins the behaviour down. A copy of the repository has to share the kept list, and the list has to be read again after an insert, a rename, other SQL on the same connection, and a write from a second connection. After each change the list must match fetchAll, and the final titles must be Delta and Epsilon.